A Dashboard answer that carries a renewed session token should renew the running session's token. Today the token is dropped whenever the session's token changed after the request went out, for example when another answer renewed it first. That leaves the stored token stale. A late answer after sign-out must still never sign the user back in.

Today handleDashboard stores the answer's apiToken only when sentInSession(entry) holds. That check requires the entry's logout count to match and also entry.token == sessionToken. Once any other answer's cookie has renewed the token, a Dashboard request sent under the previous token fails that comparison, and its fresh token is thrown away. The reworked session bookkeeping (sessionEpoch, beginSession/endSession, isLive computed in replyFinished) decides in one place whether an answer still belongs to the running session. So the handler should just renew the token, and the entry parameter becomes unused.

Before I drop the guard, I need to check that replyFinished, or whatever dispatches the handlers, keeps Dashboard handling from reaching an ended session. Otherwise a late answer after logout would call storeToken and sign the user in again. storeToken still refuses tokens that cannot be carried. Tests should pin down two things: a Dashboard answer sent before a renewal still updates the token, and one answered after sign-out leaves loggedIn false.